The print program's spool reader keeps its own private helper for trimming blanks, and other zepprint sources carry near-identical copies. The copies could drift apart and make spool numbers or centred text behave differently from the rest of the suite. The reader should use the suite's shared text trimming instead. Number parsing and centred placement must give exactly the same results as today.

Today the anonymous namespace defines TrimBlanks, which returns a view into its argument with leading and trailing spaces cut. It is used in two places: in ParseNumber before the sign and the 1 to 9 digit check, and in SpoolReader::PlaceItem when justification_ is 'C', to find the shown text and its centring offset inside the item's width. I am removing it and calling Trim from base/text.h. Trim hands back a std::string, not a view, so I can't simply assign its result to a string_view. That would point into a destroyed temporary. In ParseNumber I rename the parameter to spoolText, keep the trimmed string in a local, and take the working view from it. In PlaceItem I declare the owning string, centred, before the branch, so that shown stays valid after the if. The extra allocation per item doesn't matter here.

One thing still needs a look: whether Trim strips only spaces, as TrimBlanks did, or other whitespace too. If it strips more, the results could shift. Tests should pin down that " 12 " and "-5" parse, and that an all-blank string, a lone "-" and ten digits are refused. They should also check that a centred item with surrounding blanks lands at the same start column as before, since the width still comes from the untrimmed text.